The headers under form/ and qt/ have all been kept in one flat directory each, which makes them hard to find and keep apart. They are moving into subfolders by area, such as main, history, widgets and window. This history-window memory and timing check still includes the old flat paths and must build against the new layout.

This file is a check that opens the history window, measures resident memory and times how long choosing a generation takes to show. It includes Form1.h from form/ and HistoryChartWidget.h, HistoryWindow.h, MainWindow.h, PresentationMode.h, ReportLog.h and Startup.h straight from qt/. Those headers are moving into subdirectories. Form1 goes to form/window. The two history headers go to qt/history. MainWindow, PresentationMode, ReportLog and Startup go to qt/main. Once they move, the old include paths no longer resolve. I only need to update the include lines. The test logic stays the same, and tests/support/ResidentMemory.h keeps its current path.

I could add the new folders to the include search path and leave the short names. But the other sources moving with this use full paths like "qt/main/MainWindow.h", so I'll do the same here. That also keeps the two ReportLog headers, form/window and qt/main, from being confused with each other. Some qt headers now live under cli/ instead, so I'll check each path against where its file actually lives. The test is that this target compiles and links and still reports its memory and timing numbers.